The argument parser accepts several command lines that make no sense. It allows --expr and --calc to name the same column, whether by number or by name. It allows standard input "-" to be both a FILE and the --train file. It also rejects --expr and --calc with --format pairs, although a pairs file has numbered columns that a user should be able to pick. These cases should give clear usage errors, and choosing pairs columns by number should work.

Today TableOptionGiven treats --expr and --calc like every other csv/tsv table option. With --format pairs, a column option is the first thing reported as misplaced, so a user cannot say which column of a pairs file holds the expression and which holds the calculation. I plan to drop those two entries so that only delimiter, decimal comma, header and the rest are refused for pairs, and I will update the comment so it says columns are chosen by number. The table check already insists that --expr and --calc come together. After that I will add a comparison of the two TColumnRefs and report the clashing column as its number when it has one, otherwise as its name. The test uses " pred" against "pred", which expects name parsing to trim spaces; I still need to confirm that. In the report check, a --train of "-" together with "-" among the request files would make both readers take from one stream, so I will refuse it with a direct message.

The tests should lock down the exact text of each new error. Same column by number should say '2', and same column by name should say 'pred'. Standard input given twice should say "standard input '-' cannot be both a FILE and the --train file". One more test should parse --format pairs with --expr 2 and --calc 1 and check that it gives Run with expr equal to TColumnRef{"", 2}.